Copying, pasting or dropping inside the rich editors loses pictures and lets in formatting that the stored format cannot keep. Copy and paste should keep pictures with their data. Pasted HTML should be reduced to what the document stores and should take the format typed at the caret. Text that sets no colour of its own should show in the panel's default colour, both in the editor and on the pages.

Right now RichEdit leaves clipboard work entirely to QTextEdit. A copy carries Qt's own HTML, which names pictures by resource URLs that mean nothing outside the document. A paste takes whatever HTML comes in, fonts and styles the stored format drops included. Text with no colour is drawn in the palette's Text colour, which is not the one the panel lights it in, and RichPages::Draw even paints it in a hard-coded red. I'll override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData and hand them to the new richtools clipboard helpers: MimeFromSelection, CanInsertRich and InsertRich. Each one falls back to the QTextEdit behaviour when the helper gives nothing. I'm adding these hooks instead of extending dropEvent because Qt routes copy, paste and drag-and-drop through them.

One edge case matters. If InsertRich returns false, the mime data may still hold HTML whose pictures cannot be fetched. Passing the original mime data to the base class would let that HTML in by the back door, so I build a fresh QMimeData that holds only the text. Read-only editors insert nothing. I'll set the palette's Text colour to richtext::DefaultTextColor in the constructor and use the same colour in RichPages::Draw. Tests should cover these cases: a copy then paste of a picture keeps its data and gets a free name; unreachable HTML pictures paste as text only; uncoloured text matches the colour shown in the colour combo.